Two image test files each carry their own copy of the same libpng and libjpeg writing code: a libpng write callback that appends bytes to a std::vector, a no-op flush, and a full libjpeg compress loop that fills each scanline from a pixel formula. The copies already differ slightly, and any fix has to be made twice. I want one shared place for this test-only encoding code, so each test keeps only what is its own: the image size, the colour settings and the pixel pattern. The images each test writes and checks should stay as they are now.

This reader test file writes its own fixtures. For PNG, WritePng uses png_set_write_fn with a local WriteToVector callback, which appends to the vector behind png_get_io_ptr, and an empty NoFlush. For JPEG, WriteJpeg sets up a jpeg_compress_struct with jpeg_std_error, writes to memory with jpeg_mem_dest, sets the width, height, component count and colour space, sets quality 85, and calls jpeg_simple_progression when progressive is set. It then fills each row with i * 29 + y * 47 + (i * y) % 31 over the interleaved row index, and copies the malloc'd buffer into a vector before freeing it. The other test file has the same callback pair under the name AppendBytes, and a MakeJpeg that repeats the loop with a Sample-based pattern and no jpeg_set_quality call.

What really differs between the copies is the per-pixel formula. So I will move the callbacks and the compress loop into a shared test header in the imagetest namespace, and each caller passes a generator taking the interleaved row index and the scanline. Both existing formulas fit that shape: here the lambda just restates the current expression, and in the other file it becomes Sample(i / 3, y, i % 3). I will keep the per-file WriteJpeg wrapper here, because the JPEG tests call it with the same arguments and there is no reason to touch them. The wrapper is a local function with the same name as the shared one, so the call inside it has to be qualified with imagetest::, or lookup would stop at the local five-argument wrapper and the six-argument call would not compile.

After the move, this file no longer needs png.h, jpeglib.h, cstdio or cstdlib directly. It still uses png_color, the PNG_* constants and J_COLOR_SPACE, so the shared header has to bring in libpng, and also jpeglib.h with its size_t and FILE needs met first. csetjmp and zlib.h stay, because this file still uses them. The other file qualifies the PNG callbacks with imagetest::, but I plan to refer to them unqualified from inside namespace qor here, so I still need to make sure that name lookup actually finds them.

The quality setting is the subtle part. This file asks for 85, while the other file's MakeJpeg relied on libjpeg's default. I still need to check what the shared writer does about quality, and whether switching to it changes the other file's bytes in a way its assertions care about. There is also a type change: next_scanline is unsigned, and the generator takes an int y. That is harmless at these image sizes, but I should keep it in mind.

For tests, the existing suites are the check. The PNG round-trip cases, the cut-file and lying-file cases, and the JPEG comparisons against libjpeg's own decode should all pass unchanged. That shows the shared writer produces the same fixtures, including progressive and non-RGB colour spaces. The other file's decode tests should also still pass with its Sample pattern.